Plans whose precomputed window tables need more memory than the machine has are granted today. The tables are allocated, the precomputation writes them, and the system's out-of-memory killer ends the process. A four-dimensional sine plan of cut-off 40 for 16 nodes reached about 13 GB before being killed. Such plans should be refused cleanly at initialisation, before any table is allocated, through the usual out-of-memory path, so that callers and the plug-ins get an ordinary error and not a killed process. Plans of the same kind that fit in memory must keep working as before.

Today allocate_window_table takes whatever size the flags and cut-off imply. For PRE_LIN_PSI it allocates d·(K+1) doubles without writing them. For PRE_PSI_TENSOR it takes L·M doubles and as many indices, where L is window_points(d, m), the product of window_width(m) = 2m+2 over the dimensions. Linux grants such requests lazily, so the allocation succeeds and the process only dies later when the precomputation touches the pages. window_points also multiplies without any check. With a large m in four dimensions the product wraps 64 bits, so the computed size is simply wrong, not merely too big.

The fix has two parts. kivf_malloc itself should refuse a request larger than what the system can hand out now, which is MemAvailable, falling back to physical memory. Small requests, up to 64 MiB, stay unchecked. On refusal it asks the hook for SIZE_MAX, so the plug-ins raise their own "Not enough memory.", and then calls kivf_die. That check alone is not enough, because a plan may allocate several tables that each fit but together do not. So before allocating anything, each initialisation should sum the bytes of its window table and refuse if the total is too large. I'll add a window_table_need template next to allocate_window_table that mirrors its switch case by case, including the fitted per-dimension table that only core plans have, and call .require() on it first. The kivn variant in its own file gets the same up-front check for its per-node tables.

window_points should saturate at INT64_MAX through __builtin_mul_overflow rather than wrap. The tensor byte count should multiply L by the per-point bytes in a way that also saturates, so an absurd plan reads as huge rather than small.

MemAvailable is only honest across plans if earlier plans have actually written their pages. So every table gets allocated zeroed, including the interpolation table, which today is left uninitialised. The zeros also keep the existing promise that a transform run before the precomputation reads defined memory. The header comment on kivf_malloc needs to describe all of this: the refusal, the hook call with SIZE_MAX, the 64 MiB threshold, and the zero-writing.

Edge cases I need to cover:
- K = INT32_MAX for the linear table in d = 2 needs roughly 32 GiB and must be refused.
- The nonequispaced inner plan's interpolation table goes through the core path.
- An M of zero or less must count zero bytes.
- m = 1<<30 in four dimensions overflows L and must be refused through saturation, not passed on as a wrapped small number.

The test belongs with the plan-initialisation tests as a death test. It should cap the available memory at 1 GiB through a test hook, cap_available_memory, and for each plan kind check that a cut-off beyond the cap dies with the refusal. The plan kinds are core linear, core tensor d = 2, cosine and sine tensor d = 4, the overflowing sine case, and nonequispaced linear and tensor. The same plan with a smaller cut-off should still be made and finalised under the cap, and the cap is then lifted with 0. A shared helper, expect_refused, will keep each case short.